The test for deleting the selected tool only on OK tries to cover too much. It walks the deletions all the way down to an empty document, and it only checks the "same place" rule at row 0, where it cannot be told apart from wrapping to the first row. I want the test to check two rules it can separate: deleting a middle row keeps the selection in place, and deleting the last row moves it to the first.

Today the steps select row 2 of three tools, expect T and U to remain, and expect row 0 to be selected. Then they select row 0, expect U alone, and expect row 0 again. That second step calls itself "the same place", but row 0 is also where the "wrap to the first row" rule would put the selection, so it proves nothing about keeping position. After the steps, the test turns off default colors, answers IDOK, and deletes the last tool. It then asserts on a long list of dialog fields: m_pRecord, m_bDefaultColors, the "当前文档已不含工具！" comment, the name and input comment, and an empty menu. That mixes the empty-document state into a test meant to be about selection after a confirmed delete.

I am rewriting the steps. First I select row 1 and expect T and V to remain with row 1 still selected. This is a true middle-row deletion where "same place" differs from "first". Then I select row 1 again, which is now the last row, and expect only T with row 0 selected. That pins the wrap-around. This assumes the fixture's three tools are T, U, V in that order, and I still need to check that. I keep the check that the deleted current tool leaves the menu and that g_nCurrentToolId resets to 0. The empty-document assertions come out of this test. They probably belong in a separate test about deleting the last tool, which I still need to confirm exists or write.